This cycle buffer test file doesn't follow the project's code formatting. The `Op` enum is declared on one line. The table of cases in `CycleBufferTest.Table` is wrapped by hand with ad-hoc continuation indentation. The closing namespace comment has one space before `//` instead of two. Running the project's formatter over the file would rewrite it, which adds noise to unrelated reviews and makes the file stand out from its neighbours. I want the file to match the project style exactly, with no change to what the tests check or how they behave.

The file currently declares `enum Op { WRITE, READ, RESET };` on a single line. The `cases` table in `CycleBufferTest.Table` is laid out by hand: some entries put the name on one line and then the buffer size and step list together on the next, with step lists broken at arbitrary points and aligned under the opening brace. The anonymous namespace closes with `} // namespace` using one space. None of this is wrong for the compiler. It simply isn't what the project's formatter produces, probably because the file was written and wrapped manually and never passed through the formatter configuration.

The least error-prone fix is to run the project's formatter on the file and accept its output rather than hand-adjusting the wrapping. The result follows the formatter's rules. The enum gets one enumerator per line. A case that fits on one line collapses onto one line, such as the "write 1000 with 500 free stores 500" entry and the "writes of nothing or less store nothing" entry. A case that doesn't fit puts the name, the buffer size and the step list each on their own line. The step list for the full-ring case, which is too long, breaks to one step per line. The namespace comment gets two spaces. Reflowing by hand would likely drift from the formatter again the next time someone runs it.

The one real risk in a reflow of a brace-initialised table is accidentally regrouping braces. A step could move into the wrong case, or a size could detach from its name. I need to confirm that every `Case` still has the same name string, the same size (2000, 4000, 752000, 1000, 376, 376) and the same ordered sequence of `{op, length, expected, size-after}` steps. The `WriterAndChunkReaderStayAligned` test and the `Pattern` helper are untouched apart from the trailing namespace comment. Other files in the project may be getting the same treatment, but that doesn't affect this one.

No new test is needed, because behaviour does not change. The check is that the existing tests compile and pass exactly as before. Running the formatter on the file afterwards should report no further differences.